When an LV2 host resizes the pedal UI's window to fit its own layout, the pedal should keep painting correctly at its usual place. It should also keep repainting control changes at the new size. Once the host restores the original size, the window should show exactly the same pixels as before. Today this behaviour is not guaranteed and has no test.

Host wrappers commonly call something like XResizeWindow on the widget the UI hands back, to fit their own allocation. The pedal UI is drawn at a fixed place, so a resize to something larger (400×520) or smaller (120×90) must not break painting, leave stale content or raise X errors. A port event arriving after a resize must still be drawn. I probably need to look at how the UI handles ConfigureNotify and whether its backing buffer or drawing code assumes the window size it created. It likely should keep painting at its own size and origin, and ignore larger or smaller allocations, rather than scaling to them. Scaling would break the "same pixels" promise and clash with the separate scale-factor path.

The test captures PaintedPixels at startup and cycles through three sizes, ending at 254×353. That is presumably the natural size, but I should confirm it. At each size it sends a CPortTone event, setting tone back to 0 only at the last size. It idles after each step, waits until Pixels matches the first capture, and checks that the host saw zero X errors.